Every device information set that SetupDiGetClassDevsW makes carries its own copy of the members and interfaces it found, even when many sets are taken of the same, unchanged tree. That copy is repeated work and memory for callers that open sets often. On top of that, SetupDiGetDeviceInterfaceDetailW finds the member that owns an interface by walking every member of the set. The wanted outcome is that sets taken of the same tree version share one snapshot, and the interface calls keep giving the same answers (same order, same indices, same SP_DEVINFO_DATA) while finding the owning member directly.

Today both interface calls read straight from the set. SetupDiEnumDeviceInterfaces walks set->interfaces, filtering by interface class and, when asked, by device, and counts matches up to MemberIndex. SetupDiGetDeviceInterfaceDetailW turns the Reserved field back into a 1-based index into set->interfaces. When the caller passes DeviceInfoData, it loops over set->members and, for every member whose devInst matches the interface, calls FillDevInfoData with IndexOf of that member. So each detail call costs a scan of all members, plus whatever IndexOf costs, which is probably another walk.

The set structure is splitting in two. The part that never changes after the query (members in enumeration order, interfaces, and a DEVINST-to-member-index map filled as members are added) becomes shared, immutable contents behind a shared_ptr. What callers attach per member, such as drivers, propChange and installFlags, moves into per-set attachments. This file only reads, so it needs to go through set->contents. In the detail call I take a const reference to the contents once and use it for the bounds check, the interface lookup and the member lookup. The owning member then comes from memberIndex, and the index I pass to FillDevInfoData is the map value itself, so IndexOf is no longer needed here. I use at() and not a defaulted lookup. An interface whose device is not a member would break the snapshot's invariant, and I would rather see that fail loudly than hand back a zeroed record.

Edge cases: the old loop silently left DeviceInfoData untouched when no member matched. If a devInst ever appeared twice, the old loop filled in the last match, while the map keeps the first one inserted. A snapshot should probably never hold the same device twice, but that is worth a check in the set-building code. The Reserved bounds check keeps rejecting 0 and anything past the interface count. Tests should pin down that the detail call's DeviceInfoData carries the same index that SetupDiEnumDeviceInfo reports for that device. They should also check that two sets from one query enumerate the same interfaces, and that attaching to one set does not show up in the other.